When a message's body is stored as a keyed archive of an attributed string, only its plain text comes through. Bold, italic, underline, strikethrough and mentions are lost, so bubbles and the versions in an edit history show unformatted text. I want the reader to return the text together with its attribute runs: how long each run is and which attributes it carries. The formatting layer can then draw them. Archives whose runs are damaged should be rejected cleanly rather than producing wrong formatting, and existing plain-text reading must keep working.

Today keyedArchiveAttributedString parses the archive and resolves "$top"'s "root" through KeyedArchive. It checks that the root is an attributed string and returns only the string object under "NSString". Everything under "NSAttributes" is ignored. KeyedArchive has resolve, isType and stringObject, but nothing that reads an NSDictionary, NSArray, NSData or NSNumber, so there is nothing to build runs from yet.

The archive stores "NSAttributes" in one of two shapes. It is either a single dictionary that covers the whole text, or an array of dictionaries. In the array case "NSAttributeInfo" is data holding pairs of unsigned variable-length numbers: seven bits a byte, low bits first, the high bit set on every byte but the last. Each pair gives a run's length and then the index of its dictionary. So KeyedArchive needs four helpers. dictionaryObject reads parallel "NS.keys" and "NS.objects" arrays, insists they are the same size, and skips entries whose key is not a string. scalarValue turns an integer, a real or a boolean into qint64 or double (a boolean becomes 0 or 1), turns a string into text, and leaves anything else invalid. dataObject accepts inline data or a dictionary wrapping it under "NS.bytes". arrayObject takes "NS.objects" only when there is no "NS.keys", so a dictionary is never mistaken for an array. A free function, variableLengthNumber, decodes one number and advances the position. It gives up on a truncated stream or when the shift reaches 64.

I am adding a separate keyedArchiveAttributedRuns instead of widening the existing function's return type. Callers that only want text stay untouched, and the new function reuses parseArchive and the same root checks. It returns an ArchivedAttributedString holding the text and raw key/value runs. Deciding what "bold" or a mention looks like belongs to the formatting code that normalises runs, not to the archive reader. Values are kept as scalars only; nested objects come back as invalid variants rather than being walked.

Edge cases. With no attributes, or attributes that resolve to nothing, the result is the text with no runs. A single dictionary becomes one run as long as the whole text. In the array form, the result is absent when the array or the info data is missing, when any item is not a dictionary, or when the array holds more than maxRuns (4096) items. While decoding it is also absent when a number cannot be read, an index is out of range, one run's length exceeds the text length, or the run count would pass maxRuns. I reject the whole archive instead of keeping partial runs, so damaged data never yields misplaced formatting. Data too large for qsizetype comes back empty, which produces no runs.

Elsewhere, the header declares the new function and includes the attributes type. Edited versions in the summary reading now carry formatting alongside their text. Bubble rendering gains an overload that takes the runs and a mention colour. The test sample helpers gain a typedstream writer; keyed-archive samples with attributes probably need builders too.

Tests should pin down the following. A single dictionary gives one run of the full length. An array with info produces runs in order with the right dictionaries. A length above 127 is encoded over several bytes and decodes correctly. Booleans read as 1 and non-string keys are dropped. Data wrapped under "NS.bytes" is read. Each of these comes back absent: an out-of-range index, an over-long run, truncated info, an array without info, and too many runs. Plain attributed strings with no attributes still return their text.